The same block that reads an archive item's stored bytes, from its local header on through every part of a split or disk set, is copied into several test suites: the split-set tests, the corpus test and the disk-set tests. Each copy has to be fixed or changed on its own. There should be one shared way for all these tests to get an item's stored bytes.

The split-set tests keep a file-local ItemData helper. It seeks to the item's local header with SeekItemLocalHeader and loads a TArcZipLocalFileHeader from the archive stream. It then reads CompressedSize bytes through the stream, which continues across parts. The corpus test SplitSetsAreReadPartByPart repeats these steps inline. So does DiskSets::ReadAll, and both then compare Crc32OfBytes of the result against the item's CRC32. I want one helper, ItemStoredData, in the shared split-set support header next to MakeSplitSet. That header then has to include archive/zip_archive.h for the archive types. The corpus test includes split_sets.h and calls the helper as testing::ItemStoredData. ReadAll shrinks to a single loop line. Here I delete the local ItemData and call the shared helper in ExpectItemsRead and in AMissingMiddlePartFailsItsItemsOnly.

The name says "stored" on purpose: for a compressed item the bytes are not its content. Tests compare raw bytes only for stored items and use the CRC check everywhere else. In the missing-part test, the helper must still let rtl::EFOpenError escape unchanged, since that test checks that the error names set.z03. The helper catches nothing, so it does. No test behaviour should change. The existing expectations are what pin this refactor down: byte-for-byte equality, CRCs over spanned reads, and the missing-part error text.